Restoring an account set right after backing it up can fail. Both happen within the same second, and the safety copy of the current set gets the same name as the backup just made. The restore then stops with "文件 … 已经存在". The restore should go ahead. It should still keep a copy of the set being replaced, and the fresh backup must not be overwritten or deleted.

In RestoreSetFile, the safety copy of the set being replaced is named with BackupFileName(accountFile, QDateTime::currentDateTime()). If a backup of the same set was written in that second, the name already exists, so copyWhy reports that the file exists and the restore is refused. Worse, the error path calls QFile::remove(copy) for every failure, including this one, which deletes the user's own new backup. So today a backup followed at once by a restore first blocks the restore and then loses the backup.

I'll take `now` once and, while the name exists, try now.addSecs(s) for s from 1 up to but not including 60. A later second is the natural way to pick a fresh name within the existing naming scheme, and the cap keeps the loop bounded. If every candidate is taken, the existing "已经存在" message still stops the restore, which is fine.

The remove moves inside the QFile::copy failure branch. There it only cleans up a partial file we wrote ourselves, never a file that was already there.

A test should do the following:
- back up, then restore in the same second;
- expect the restore to succeed;
- expect the earlier backup to be byte-identical and still present;
- expect keptAs to name the one-second-later file.